When the status line is too long and gets shortened to fit, stray text sometimes stays painted over the status bar. The bar should show only its own text, so that a long path or message stays readable after a refit, such as after a resize.

RefitStatus takes the status bar's own device context from GetDC, selects the bar's font into it, and lets FittedStatus shorten LastStatus to the width that StatusRoom gives. FittedStatus shortens with DrawText, and shortening that way also draws the text. So the text lands on the bar's real surface, and the bar does not paint over that spot again. Forcing a repaint of the bar afterwards would only hide the symptom, and would probably flicker. Instead I measure on a memory context from CreateCompatibleDC(nullptr), which nobody sees, and free it with DeleteDC instead of ReleaseDC.

The font matters more than the surface. I still select whatever WM_GETFONT returns so that widths match the bar. If that is null, SelectObject changes nothing and the memory context keeps its stock font, so I should check how the bar's font is set. I also need to check that StatusRoom only measures and does not depend on the bar's own context. A test should pin down two things: the fitted string is the same as before, and nothing is left painted on the bar after a refit.